When a run on the desktop host fails, the one line written to standard error is produced by the host layer, which cannot see how the program itself failed. I want the program to write that line in its own terms (the rejected command-line option, the job, the connection) so that failures can be understood without a debugger.

Today `RunWinMain` builds the argument text and keeps an unmodified copy, because `winMain` gets a writable buffer it may change. It then calls `winMain`, flushes stdout, builds a string with `ExitReport(result, argumentText)` from the POSIX exit_report header, writes it to stderr and flushes. That report lives in the platform layer, so it cannot use the program's outcome (parse state, parse stop, connection status, job kind) without the platform depending on the app. The way out is to invert the dependency: `RunWinMain` takes a `report` callback with the exit code and the text as built, and the program supplies it. The host layer then only needs to expose what it alone saw, such as errno, paths, libcurl errors and failed allocations.

The order has to hold: stdout is flushed before `report`, stderr is flushed after it, and `winMain`'s result is still returned. Every caller of `RunWinMain` has to pass a report. The include of the exit_report header goes. `ResolveWithoutCreating` probably gives way to a `GetFileAttributesW`-based existence check that the report can use. A test should show that `report` gets the exit code and the text before `winMain` could change it, and that stdout output comes first.